When no converter takes a file because a data provider could not read it while working out its format, the plug-in's last-import result says nothing about why. The host has to fetch that reason through a separate side note. The result should carry that reason itself, in the provider's words, so there is one place that says what an import came to.

Today a converter reports through `setHeld(held, source, reason)`, which fills three fields of `m_result`. `runImport` resets `m_result` before `importFile` and then copies the answer into `m_result.status`. So the status lives both in the return value and in the struct. The host repeats this in `throughPlugins`, and it also calls `clearProbeFailure` and `probeFailureReason` to learn why nothing took the file. That is a second channel beside the result. The reason for a failed format probe has nowhere to go in `setHeld`, because that call is framed around items made.

I'll drop `status` from `TImportResult`, so the answer is only the return value. In the converter base I'll replace `setHeld` with a protected `tell(const TImportResult&)` that sets the whole result. The mass-spectrum converter then passes `Unread` or `NothingToShow` with the provider and reason. The host gets the status back and the found result separately. The no-converter reason probably gets filled on the plug-in side, which still needs a look. A test should force a read failure on the probed file and check two things: the answer is `kNoConverter`, and the reason reads "path: Input/output error".